When part of a folder path is not a folder, the German error messages say "des Pfads". The wording should be "des Pfades", the fuller genitive form, so the message reads consistently in both cases: the folder cannot be reached, or the folder cannot be created.

The WorkingFolder tests pin the user-facing German error text. When a path component is not a directory, the messages end in "ein Teil des Pfads ist kein Ordner." One case is a folder argument like "notiz.txt/x", which is not reachable. The other is the home-folder start, where creating the "Holmtex Notiz" folder under the documents folder fails. We want "des Pfades" instead. The sentence text probably comes from a single shared source in the implementation, since both messages end in the same phrase. That source still needs a look so the wording changes once and both the reachability and creation errors pick it up.

The tests compare the full strings exactly. So the expectations in FolderArgumentIsTakenAsItIsAndMustExist and HomeFolderStartSaysWhyTheFolderCannotBeMade have to move in step with the implementation. Nothing else in these cases changes. The empty folder error stays the same, as do the missing-folder error and the not-a-folder error. I should also search for any other occurrence of "Pfads" in messages or tests to keep the wording uniform.